When a command fails with a duplicate-key fault and the engine reports it with the unspecified error number, we treat it as a lost connection. The user sees the generic lost-connection message instead of the real duplicate error. The command is also re-run several times as if a file were briefly locked by another workstation. Duplicate-key failures should keep their own error text and should not be retried. Genuine unspecified failures should behave as they do now.

Right now the code uses `w.numer == jet::hr::Unspecified` as its whole test for a lost connection, in two places. In `Wykonaj_Raz`, an unspecified error (one not absorbed by `kBledy_Usuwania` or `pochlaniane`) gets its text replaced. That text becomes "1" when running quietly and the failure is not an environment failure, and `lost_connection_text(e)` otherwise. In `Wykonaj_W_Petli_Po`, the same test starts the retry loop, which calls `Wykonaj_Raz` up to `z.ponowienia_utraty` times. A duplicate-key fault can arrive with that same unspecified number. So it loses its message and gets pointless retries, because re-running the same insert cannot succeed.

I want one predicate that both places share: unspecified number and `w.blad != jet::Fault::Duplicate`. Patching each call site separately would let the two conditions drift apart. Matching on message text would be fragile. The fault code is already on `Wynik_Polecenia`, so it is the natural discriminator.

I deliberately leave the quiet branch alone. Quiet mode still reports "1" for any unspecified, non-environment error, duplicates included, because that branch comes first. Only the fallback to `lost_connection_text` is narrowed. Unspecified duplicates outside quiet mode keep the text that `Wynik_Bledu(e)` produced.

Tests should pin down four cases:
- An unspecified duplicate, run non-quietly, returns its original text and runs exactly once.
- Any other unspecified fault still gets the lost-connection text and is retried up to `ponowienia_utraty` times.
- The quiet "1" result is unchanged for both.
- Duplicates that `pochlaniane` absorbs still return empty.